Preset names are checked against a 255-byte file-name limit, but the atomic writer saves through a temporary file whose name is longer than the target's. A long name that passes the check can then fail to save. Name limits should leave room for the temporary file.

Right now tempNameFor builds the temporary name as ".", then the target name, then ".tmp-", then eight hex digits padded with '0'. The preset check elsewhere only asks that the name plus ".xml" fit in 255 bytes. So a name near that bound is accepted, and then the temporary file beside it is too long to create. The fix is for the atomic file writer to publish the longest target name it can take, maxNameBytes = 255 - 14, and for callers to check against that value instead of their own 255.

In this file I'm naming the digit count tempDigits and using it in the padding call. I'm also adding a static_assert: one for the leading dot, plus the length of ".tmp-", plus tempDigits, plus maxNameBytes must equal 255. If someone changes the digit count, the build fails instead of the limit quietly going out of date. I spell out ".tmp-" in the assert, because std::char_traits::length on the constexpr pointer may not count as a constant expression, so I need <string>. That literal must stay the same as tempMarker. A test should save a preset whose name plus ".xml" is exactly maxNameBytes bytes and see it succeed, and check that one byte more is refused with "The name is too long".